TabOrder is now counted only among a parent's tab-stop children, but whether it gets written out still depends only on having a parent. A windowed control with TabStop off therefore has TabOrder written as -1. Only controls that actually have a tab position should store it.

The TabOrder property's Stored predicate currently returns true whenever the TWinControl has a Parent. That matched the old TabOrder(), which returned -1 only when there was no parent. TabOrder() now also returns -1 when TabStop() is false, and it counts only tab-stop siblings. So a parented control with TabStop off would be streamed with TabOrder = -1. SetTabOrder now ignores that value for non-tab-stops, so storing it is noise. If the TabStop value is applied after TabOrder when loading, it could also clamp to 0 and disturb the order.

The simplest fix is to store the property exactly when TabOrder() >= 0. That covers both the no-parent case and the non-tab-stop case with a single check. Tests should check three things: a parented tab-stop control writes TabOrder, a parented control with TabStop false does not, and an unparented control does not. A round trip through streaming should keep the relative order of the tab stops.